When a program runs in a window, there is no good way to tell whether its timing matches the intended timing of a headless run. I want an optional `--wait-log FILE` that records, in clock milliseconds, each moment the program starts waiting for input and each video mode it sets. Two runs can then be lined up and compared. If the file cannot be created, that failure should be reported.

Right now host_idle counts an idle streak up to kWaitingStreak and then passes to the backend whether the program is waiting. Nothing records when that wait begins. The clean point to log is the one call where the streak first reaches kWaitingStreak. After that the counter stops growing, so the event is written once per wait. host_note_activity presumably resets the streak, so the next wait is logged again. clock_ms gives virtual time headless and real time in a window, so the same line format works for both. Mode sets mark the point where a screen starts to draw. host_log_mode writes these as "<ms> mode <hex>", with the mode in two-digit hex so they are easy to tell apart from wait lines.

I keep a single FILE* in the anonymous namespace and flush after each line, so a run that ends through host_exit still leaves a complete log. host_set_wait_log closes any earlier file, takes null to mean off, and returns false only if opening fails. The caller can then report the error. The command-line parsing and the call to host_log_mode from the video mode-set path still need wiring elsewhere. A test should check that a wait is logged once per streak, and not again while idling continues.